Two problems with how the application treats its windows. First, every window and message box title gets " — KORVEX" tacked on after the title the window chose, because Qt appends the program's display name. Titles should read exactly as each window sets them. The program's name should stay "KORVEX".

Second, on a desktop without a window manager, closing the active window leaves no window with the keyboard, so keyboard-only use stops. When a window closes, the keyboard should go back to the window under it: a modal window still open, or otherwise the owner.

The test's main sets the display name to "KORVEX" on the TAplicacao instance, and probably the application itself does the same. Qt appends a set display name to every top-level title, which is where the " — KORVEX" suffix comes from. The application name is still wanted, so the application should set only applicationName and leave the display name unset. Qt's own fallback then returns the application name wherever a display name is asked for, without touching titles. I drop the test's own setApplicationDisplayName call, because it would hide the very behaviour I want to check.

To test that no display name is set, I check that applicationName is "KORVEX". Then I switch the name to "OUTRO" and confirm applicationDisplayName follows it. That only holds if no explicit display name exists. I restore "KORVEX" before comparing, so a failure cannot leak into later tests.

For the keyboard, Qt relies on the window manager to activate the next window when one closes; without one, activeWindow ends up as none. TAplicacao probably needs to react when a window is closed or hidden and activate the topmost remaining window: the modal dialog still open, else its owner. The test builds exactly that stack: an owner, a QDialog modal over it, and a plain dialog shown over the modal from inside NaJanelaModal. Closing the top dialog must hand activation back to the modal, and accepting the modal must hand it back to the owner. Activation is asynchronous, so I use QTRY_COMPARE for both checks.

The other test files are gaining keyboard tests (tab order, Alt shortcuts, Escape that closes nothing), and those depend on a window being active. That is why this fallback matters beyond this one test. I also add a cleanup that calls ConferirJanelasEsperadas, as the other suites now do. It probably checks that every modal callback queued with NaJanelaModal actually ran, so a test cannot pass while its expected window never appeared.